Shutting the player down sometimes never finishes. If a stop request reaches the decoder at about the time a codec read comes back empty (an empty file, or a file that fails to open partway), the decoder can settle into idle instead of quitting. The engine then waits forever for a confirmation that never arrives. A quit request must always end the decoder, and shutdown must always complete, whatever the timing. This matters because a hang on exit is the worst failure a learner sees. The fix needs tests that reproduce these timings reliably.

In the decode loop, `DecodeThread::Run` reads `decodeControl` into `seen`. If the word is non-zero and a codec is set, it calls `codec->Read`. When the read returns anything other than `kReadFilled`, it clears the word to idle with `control.compare_exchange_strong(seen, 0)`. The comment there says that a reset or quit posted in the meantime stands. That holds only for orders posted after `seen` was loaded. If `DEC_QUIT` was already in the word when it was read, `seen` holds the quit, the exchange succeeds, and the quit is wiped. Next, `now` is 0, so the thread sleeps and loops. The check at the bottom for `DEC_QUIT` never fires, and the thread never writes `DEC_QUIT_DONE`. Anything waiting for that value waits forever.

The reset branch has a related problem. It tests `now & DEC_RESET`, so a word carrying reset together with other bits takes the reset path and is exchanged to 0. My plan is to break out as soon as the loop sees a quit bit, at the top and at the bottom. The `DEC_QUIT_DONE` store and the engine notify move after the loop, so there is a single exit. Only a plain `DEC_RUN` may be exchanged to idle after a short read, and only an exact `DEC_RESET` is exchanged to 0 by the reset branch. I prefer this to masking bits off with something like a fetch_and. The state word holds a small set of whole orders, and comparing against the exact order keeps every other order untouched. I also intend to record when the thread has really ended, so the engine thread can join within a time limit instead of blocking. That gives `Shutdown` something to report, which is probably why the test expects it to return true.

The first test should pin the exact race without relying on timing. I open the `qv` codec on a file with zero frames, so every read ends immediately. I store `DEC_QUIT` before calling `StartDecodeThread`, so the decoder sees the quit on its very first load. Then I poll for `DEC_QUIT_DONE` with a two-second limit and assert on it, tagging the run number. After each run I stop the thread and reset the word to 0, then repeat twenty times so that an occasional lucky ordering cannot hide a regression. At the end I close the codec and clear `engine->codec`, so the fixture tears down cleanly.

The second test covers the path a user actually hits. I write a `cut.wav` file that holds only the start of a RIFF/WAVE header, so opening it fails. I build a fresh `Engine` around a one-entry playlist, allocate its buffers and start its threads. Then I sleep 0, 1 or 2 milliseconds in rotation, so the shutdown lands at different points of the failed open. I expect `Shutdown()` to return true and `decodeControl` to end as `DEC_QUIT_DONE`, over thirty runs.

Edge cases I want to keep in mind are these. A reset posted while a read is running must still stand, and the equality check on `DEC_RUN` keeps that. A quit posted while the codec is null must still end the loop, and the early break handles that before the codec is even looked at. The existing detection tests and the repeat-window test should be unaffected, since they never post quit.

While I am in the detection tests, I will also split the single-line `for` loops that call `Finish` so their bodies sit on their own lines, in keeping with the style of the rest of the file. That is purely cosmetic.